The XPath evaluator fails on expressions that put whitespace between tokens. Examples are a space around the "::" axis separator, between a node-type name such as node, text, comment or processing-instruction and its parentheses, around "@", "/" and predicate brackets, and between a function name and its "(". XPath 1.0 allows whitespace between any two tokens. Real stylesheets and hand-written queries use such spacing, so these expressions should evaluate exactly as their compact forms do.

The tokenizer probably treats some multi-character constructs as single lexemes. It most likely looks straight after a name for "::" or "(" to decide whether the name is an axis, a node type or a function call, and does not skip whitespace first. So "child ::item" or "node ( )" would be read as a plain name test followed by a stray token. The fix I want is in the lexer's lookahead. When it classifies a name, it should skip whitespace before checking for "::" or "(", the way the XPath lexical rules define the disambiguation. Gluing tokens back together in a preprocessing pass is not the right approach, because it would also change spaces inside string literals. The operator-name rules that the existing OperatorNamesAreNamesWhereAnOperandIsExpected test covers must still hold, since they depend on the preceding token and not on adjacency. The parser may also need to accept whitespace after "@" and around "[" and "]".

The test should pin down whitespace on both sides of "::", including tabs and newlines. It should also cover spaces inside empty and non-empty node-type parentheses, "@ price", spaced predicates on steps and on a parenthesized filter expression, spaced function calls, the namespace and sibling axes, "/ ..", and the arithmetic operators "*", "mod" and "div" between spaces. Each case is checked as a string result against the catalog fixture counts and values.